The guide still tells users that the only way to back up their data is to copy the data folder by hand to a USB stick, and to restore it by copying it back. The start window now has a "Copia di sicurezza dei dati" window, with "Crea copia di sicurezza" and "Ripristina da una copia" buttons, and an automatic copy when the program is closed. The guide should explain these instead.

Two paragraphs of the guide text built in CreaParagrafi describe backups. One is the paragraph on the data folder: it says the folder holds all the archives and that copying it to an external disk or USB stick is the backup, and copying it back is the restore. The other is the paragraph on running from a USB stick: it calls copying the folder the quickest way to make a backup. Both are now misleading, because the start window has a new icon next to the folder icon, with the tooltip "Copia di sicurezza". It opens a backup window, and leaving the program makes an automatic copy. I keep the sentence saying the folder holds all the archives. I rewrite the rest to point to the icon beside it, using the window and button names the user will see. Each copy goes into one file, and a restore checks the copy and keeps the data it replaces. In the USB paragraph I keep the advice about moving the folder between computers, since that still works. Only the backup advice changes, and it now points to the new window and its automatic copy on exit.

The guide tests check paragraphs by index. The export test now expects the format list in Paragrafo(40) rather than 39, so the paragraph numbering probably shifts somewhere else in the guide text. I need to look at that and confirm the indices and the ExpAnagrafica text still line up. A test should also pin down that the rewritten paragraphs name the window as the user sees it, so the guide and the interface stay in step.